The MDI main frame shows every child window as a tab in a QMdiArea tabbed view, so each child always fills the client area. The programs being ported expect real MDI child windows: moved and sized freely, minimised and maximised, with a minimum size, and arranged by Window > Cascade, Tile Vertically and Tile Horizontally. Today those commands do nothing visible, MDITile ignores its direction, and MDIGetActive reports every child as maximised. The tab strip should stay as a way to switch windows, but over free child windows, and the arrange commands should lay the windows out predictably in tab order.

Today CMDIFrameWnd::MdiArea makes its workspace as a QMdiArea in TabbedView mode, with closable, movable tabs in document mode. In that mode Qt keeps every subwindow maximised under the tab bar. MDIGetActive covers for this by setting *maximized whenever the view mode is tabbed. MDICascade and MDITile forward to Qt's cascadeSubWindows and tileSubWindows, and MDITile drops its BOOL, so vertical and horizontal tiling come out the same. GetTabTexts finds the tab bar with findChild on the area. The cause is the tabbed view mode itself: it removes free child windows, and no arrangement can work under it.

I could switch to SubWindowView and lose the tabs, but a tab per window is a good way to switch, so I'd keep a tab strip of my own over a SubWindowView area. That is a new MdiWorkspace unit. MdiWorkspaceOf(main, make) finds or builds the workspace. WorkspaceTabs returns its tab bar. AddWorkspaceTab ties a subwindow to a tab so that title, creation, destruction and activation stay in step both ways, and a tab's close button closes its window. A window chosen from the tab strip is shown again if minimised. If the active window is maximised, the newly chosen window is maximised too. CMDIChildWnd::MakeFrameWidget calls AddWorkspaceTab right after addSubWindow. MDIGetActive then reports only sub->isMaximized().

Qt's own tile and cascade ignore tab order, ignore the tiling direction and do not respect a child's minimum track size, so I'd write the geometry as pure functions I can test directly. TileRects(area, count, sideBySide, minimum) puts windows side by side at full height, and starts new rows only when the minimum width forces it. The last row's windows share the full width so nothing is left empty, and uneven divisions still add up to the area. CascadeRects steps each window right and down, all the same size: the area less the steps, but at least the minimum. The staircase restarts at the top left before it would leave the area. TileWorkspace and CascadeWorkspace apply these in tab order. They restore a maximised window first, skip minimised ones, and leave a strip at the bottom for the icons.

Edge cases: a count of zero gives an empty result. An area smaller than the minimum still keeps every rect inside it, one window per row. A cascade should put the active window last and on top, and keep it active. With no child windows the commands are disabled in the update-UI pass, and sending one anyway must do nothing.

The tests change too. DocumentsOpenAsTabsWithTheirViews now expects SubWindowView and a not-maximised active child. CSampleChild gains OnGetMinMaxInfo returning 300 by 200, standing in for real child frames. A pure MdiArrangement test pins the tiling and cascade rects on a 900 by 500 area. An MDI test checks both tilings against the client width and height, including the second column or row and a minimised window's icon row. It also checks the cascade order, stacking order, and command enablement. Another test covers tab-to-window sync: a renamed title, choosing tabs, maximise carrying over and restoring to the old placement, un-minimising, and the close button. A drag test uses a new testsupport::DragBottomRightCorner helper to show that dragging a corner stops at the minimum size. The screenshot test tiles the windows, then adds a maximised shot.

The frame header's description and the MDICascade and MDITile comments need updating to describe free windows and the meaning of vertical.